When the high-score screen loads a damaged scores file, a name in it can be extremely long, and the font engine may fail to render it at all. That name then vanishes, or rendering slows badly. The screen should still show whatever part of the name fits.

Right now `HighScoreTable::drawText` passes the whole string straight to `TTF_RenderText_Solid`. A damaged file can hold a name that is enormous. The font engine may then fail to make a surface, and when it returns null we quietly draw nothing, the same as for an empty name. Only a screen width's worth of glyphs can ever be visible, and every glyph is at least a pixel wide. So I plan to cut the text to its first 320 bytes before rendering. Anything past that could never reach the screen anyway.

I'm choosing to truncate by a fixed count instead of measuring text width with the font. Measuring would mean running the costly font call on the oversized string, which is the very thing that breaks. `substr` already handles strings shorter than the limit. The null check for empty names stays as it is. A test should feed in a name far longer than the limit and check that a line still appears.